Today a link owned by another account is refused only when it leads out of the installation. Inside, it is followed as far as the running user can go, so that account can point a template name at files it could never open itself. Such a link should lead only where its owner could reach and open the target: for reading when old templates are read, for reading and writing when new ones are written. A file with a second name in a folder another account may write should be refused. Saves should also be able to tell when a template folder has been moved away and replaced.

At present the POSIX walk opens one component at a time with O_PATH | O_NOFOLLOW and keeps only an `untrusted` flag and a link count in `Walk`. A foreign link counts only against the installation boundary. `OpenSubfolder` and `ReadEntry` do not know what the folder will be used for, and a subfolder keeps no record of where it was opened from. The current folder test checks exactly this: `foreign-in` opens and `foreign-out` is refused, with nothing about what the link's owner may do.

The rule I want is that from the first foreign link on, the walk carries on under that account's rights. I will not compare mode bits myself. Groups, ACLs and parent search bits make that unreliable. Instead the walk takes the owner's file-system identity through `AccountRights` and asks the kernel with faccessat2 using AT_EACCESS | AT_EMPTY_PATH on each reached fd. The check asks for R_OK, adds W_OK for read and write, and X_OK for a folder. A build without SYS_faccessat2 refuses rather than guesses. If a second foreign link has a different owner, the walk stops, because it can hold the rights of only one account. To make the use reach the walk, `OpenFolder` and `OpenSubfolder` take an `EntryUse`, the `Folder` stores it, and `ReadEntry` and `ReachEntry` pass `folder.Use()`. Windows needs the same signatures, even though its `ReachEntry` probably does not use the value yet.

Second names need their own check. A regular file with st_nlink above 1 is suspect only when another account could have given it that name. That is the case when the parent folder is owned by neither the running user nor root, or is group- or other-writable; a sticky 01777 folder still counts as writable. If the parent cannot be fstat'ed, I refuse.

For folders that move, `OpenSubfolder` keeps a duplicate of the parent's handle and the name it was opened under. `StillAtItsName` reaches that name again and compares the identity with the open handle. A folder opened by path alone has no parent and counts as still at its name. If duplicating the parent handle fails, the origin is not open, so `StillAtItsName` returns false and every save into that folder fails. I prefer failing that way to failing open. The Windows side does the same with DuplicateHandle.

One edge case affects existing tests. `Templates()` will default to read and write, so in `EveryLinkOnTheWayCounts` the foreign link to the root-owned inside/x.xml would now be refused. That file needs to be chowned to nobody so the test keeps checking what it meant to check. Every user of `OpenSubfolder` across the project also needs a look to make sure it passes the right use.

The tests should use case tables. The first covers a foreign link to a file its owner owns, root-only 0600 for reading, root 0644 for reading versus writing, 0666 for writing, and a nobody-owned file behind a 0700 root folder. Under that rule the reached file's own permissions are not the whole story. For subfolders, the cases are the foreign link out, the link inside for reading versus writing, the link to the private folder, the user's own link out, and a plain file. For second names, I vary the template folder's owner and mode across 0755, 0775 and 01777. Finally, a rename-away, replace and restore sequence should show `StillAtItsName` flipping from true to false and back.